A packet exchange with a printer can run far past the time limit the caller gives it. Each USB read still waits its own 3000 ms, and a write waits up to 120 s. A printer that keeps trickling or flooding a reply that never completes is never cut off. The whole exchange should end, with its time-out error, once the caller's limit passes, over both USB and network.

Right now UsbStream::Write hands the block to UsbPort::Write and UsbStream::Read calls UsbPort::Read. Each relies only on the port's own time-out: 120 s for a write and 3000 ms for a read. The exchange's overall time limit never reaches the stream, so a single wait can run past the caller's limit. A printer that answers without pausing never makes any read wait at all, so no per-read time-out fires. I could shorten the port constants, but that changes behaviour for every caller. A limit checked only between reads would still let one long write or read overrun it. So the stream gets a deadline through a Stream::SetDeadline hook. Its default does nothing, and UsbStream and NetworkStream override it. Each wait passes the smaller of its own time-out and the deadline's remaining time. A null deadline lifts the bound. The deadline is held by a non-owning pointer, so it must outlive the stream or be lifted first.

For this to work, UsbPort::Write and UsbPort::Read have to take an explicit wait, with kWriteTimeout and kReadTimeout exposed. The input stream buffer must check the deadline before every read, which covers the flooding printer. The exchange code needs to create the deadline and install it. A test should drive a flood over both protocols and expect 1005 well before the flood itself would end.